Several test helpers each write a record's key fields (ac, blv, pn, lpn) into a 280-byte image record by hand-coding byte offsets and little-endian splits. The layout is duplicated and could drift from the reader. These helpers should share one definition of where those fields go.

In this test file, Record(number) fills a 280-byte array with a 0xA5 ^ i pattern. It then pokes ac=1 at offset 0 and blv=2 at offset 1. Last, it splits number into bytes 20–21 and 100+number into bytes 22–23, low byte first. The other record builders, and the fake device's key parsing, repeat the same offsets. Meanwhile the transfer code already has ReadRecordKey, documented as ac at 0, blv at 1, pn at 20 and lpn at 22, little-endian. If any copy disagrees with that reader, tests would quietly build records the real code parses differently.

I'm adding WriteRecordKey next to ReadRecordKey in transfer/image_record, taking a RecordKey. I'll call it here with RecordKey{1, 2, number, 100+number} and include the header. Only the four key positions change; the fill pattern stays as it is. The other helpers and the fake device switch over the same way. A round-trip test, where ReadRecordKey after WriteRecordKey yields the same key, would pin the two together, including pn values above 255.